If the purchase panel is closed while a payment order is still being sent, the busy overlay it raised can be left sitting over the app window, and the late reply may still act on a screen that is gone. Closing the panel mid-order should take the overlay away at once, with no alert, no payment page opening afterwards and no order left waiting.

As I read the flow, tapping the pay button with an option chosen shows a busy indicator on the delegate's window and sends the order to the pay endpoint. Probably only the reply handler hides that indicator. The test's comment says the answer never comes once the panel is closed, so with the present wiring nothing else clears it. I tie the indicator's lifetime and the pending order to the screen, so closing it hides the overlay and drops the request. I don't keep relying on the reply to clean up, because a closed screen must not show an alert or open the browser from a stale answer. Doing the cleanup on the close path covers both. To find the overlay from a test, it needs a known tag on the window, and whether an order is outstanding has to be queryable. I still need to check how the controller tracks its request.

The test signs in, opens the purchase screen, picks the first option, and puts a delay fault of 500 on the alipay endpoint so the order is still in flight. It taps pay and checks the overlay is visible, then closes the panel and waits for the overlay to vanish. It then waits 700, past the delay, so any late reply would land. After clearing faults it checks that the overlay stays hidden, that no alert is visible, that nothing was opened and that no order is pending.